Running the camera array command ("carr") on a large background picture builds an array with far more camera positions than drawing can handle. Instead, the command should decline such a picture: tell the user it is too large for the camera array because it needs more than 10000 camera positions, add nothing to the drawing, and leave no undo step.

Today "carr" probably computes an array that covers the whole background picture, however many positions that takes, and adds it as one undo step. The camera array entity is gaining an upper bound on positions. Files that exceed it are refused on load, and drawing an oversized array produces no grid. That handles files and arrays that grow through scaling or editing. But if the command still creates an oversized array from a picture, the user gets an entity that draws nothing and no explanation. I would rather check the bound in the command before anything is added and report the reason in the history. This is better than quietly clamping or relying on the drawing-side guard.

The test uses a 400 × 300 picture with pixels of 10 units at a resolution of 7874. The steps are 2.56 × 1.92 units, so covering 4000 × 3000 units takes 1563 × 1563 positions, well over 10000. It should pin three things: the exact message, zero undo steps, and zero entities in the current block. The existing small-picture test has to keep producing its array.